The "did you mean" suggestion for a misspelt word is computed three times: in the command analysis's option matching, in the command-line tool's option matching, and in the clause-keyword hints. Each copy has its own edit-distance threshold and tie rules. They should share one rule, so that suggestions stay consistent and the threshold can be changed in one place.

Right now `CommandAnalysis::nearest_option` has a local lambda, `consider`. It allows a distance of at most max(1, name.size()/3) and keeps the first candidate at the smallest distance. It visits the English name column first, so that name wins ties, and for negatable options it also tries the upper-cased negative form. The command-line parser repeats the same loop over its own list, and the clause-keyword hint repeats just the threshold test. I'm putting both pieces in the shared text helpers. `spelt_near` gives the threshold and `nearest_spelling` picks the winner, taking the first of equally near names.

In this function I now only gather candidate names into a vector, in the same order as before, and hand them to `nearest_spelling`. Because the order is unchanged, English-first tie breaking still holds. I keep the empty-result check and the option prefix as they are. The tool's option list has to become a vector of strings to fit the new signature. Tests should cover the threshold at both edges, the first-listed tie rule, and the empty result when nothing is near.